Several recently touched files do not match the project's automatic formatting, so running the formatter or its check reports them. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that checks pass and later diffs show only real changes.

In the support wrapping code, the sub-job that projects support below the object is created with handle.AddSubJob. Its argument is a FailOnOutOfMemory call that wraps a lambda running SupportJobWorker with support, mask and wrapSupportGrid. The call is broken across lines in a way the formatter does not produce: AddSubJob sits on the assignment line and its arguments hang under it. The formatter wants the right-hand side moved to its own line after "auto project =", with the arguments aligned under the opening parenthesis. The same drift is in the exporter's writer lambda, the runStep helper, the out-of-memory text constant and the memory-limit test, so I reformat all of them together rather than one file at a time.

I change nothing but whitespace and line breaks. The progress range {0.5f, 0.9f}, Base::JobType::ProjectSupport, the true flag, and the out-of-memory and cancel checks after Run all stay the same. The test comment is only reflowed, so its wording stays as it is. No new test is needed. The check is that the formatter makes no further changes and that the existing tests still pass.